The demo tour's screenshots show the toolbars only under the mouse. Nothing shows that a toolbar can now be driven from the keyboard. I want the tour to capture one extra shot with the focus ring moved along the toolbar's items, then hand the keyboard back to the text so the rest of the tour behaves as before.

Today `DemoTour::run` walks its prefixes, shooting each scene and, for some, the find shot. It then resets the selection with `selectText(0, 0)`, prints the directory and returns 0 only if every shot was written. The controller now has `giveKeyboardTo`, which hands the keyboard to a shown toolbar. It returns false when the toolbar is not shown or has nothing to focus. Escape gives the keyboard back to the widget that had it. One screenshot is enough, so I gate it on the `light-1-` prefix rather than repeating it per theme. I also skip it when `giveKeyboardTo` returns false, so a toolbar that is not up does not count as a failed shot.

I add a small `pressKey` helper, declared next to `typeText`. It sends a plain key press to the text edit rather than to the toolbar. The toolbar probably never takes real focus, so the controller probably watches keys arriving at the widget that had the keyboard; that routing is worth confirming. Two Right presses move the ring two items on. A short wait lets it paint before the shot, and Escape then returns the keyboard so the later steps start from the same state as before. A check should confirm the extra shot is written, the exit status stays 0, and the text edit has the keyboard again afterwards.